After every key the editor copies the whole bitmap to the framebuffer and redraws every view, including the input-method bar. Between keys it polls every millisecond. This makes typing on the console slow and keeps the CPU busy while idle. Only what changed should be redrawn and copied, and the editor should sleep while no key comes.

The input bar's draw() paints its rows on every key, even when the mode, width, code and candidates are the same as last time. The window copy now moves the rows written since the last copy. So a bar that repaints for nothing would push its rows to the device on every key. I want the bar to skip drawing when nothing changed. I could add a dirty flag in every setter, but any missed setter would leave the bar stale. Comparing a description of what is showing, built by showing(), against the string kept from the last draw is harder to get wrong.

The comparison alone is not enough, because another view may paint over the bar's rows. So I also keep drawnupto, the bitmap's drawing period from that draw, and overdrawn() checks whether any of the bar's rows were written after it. wholeviews has to force a draw as well. Tests should pin down that an unchanged bar writes no rows, and that a mode switch or an overdraw makes it draw again.